The subquery that sums an instalment's partial payments (TABCR3 by lkcr) can be planned as a scan of every partial payment when SQLite's statistics mislead it, and it runs once per instalment valued. On SQLite it must always go through the instalment index; SQL Server should be left alone.

Right now SQLPagoParcial builds a correlated subquery, FROM TABCR3 WHERE TABCR3.lkcr = TABCR1.Controle, and SQLValorDevido and AtualizaDividas run it for every TABCR1 row they value. SQLite picks the plan from sqlite_stat1. With missing or stale statistics it can scan TABCR3 for each row, and the cost then grows with the product of the two tables. I don't want this statement to depend on the statistics. So I'm adding a small dialect helper next to Pagina and DiasEntre that returns "tabela INDEXED BY indice" on SQLite and the bare table on SQL Server. SQL Server keeps its own statistics and may know the index by another name, so a hint there could break. Putting it in the dialect layer means SQLPagoParcial only has to take a Dialect; the callers pass consulta.GetDialect() or q.GetDialect().

INDEXED BY makes SQLite raise an error when the index is missing, not fall back to a scan. So IX_TABCR3_lkcr has to be one of the indices the schema creates. I still need to check that in the index list. Names come from constants, so no escaping is needed. A test should pin the SQLite output as "TABCR3 INDEXED BY IX_TABCR3_lkcr" and the SQL Server output as "TABCR3" alone. It should also show that the amount-due statement still runs on SQLite.